Opening a .tovipack card-pack file with ToviStudio from the file manager does not work as expected. Every file given on the command line is treated as material for the graphic, so a pack file gets loaded as if it were an image. A pack opened this way should instead be imported into the user's own packs and shown in the card screen. The help text for the file argument should mention packs too.

Right now main takes the first positional argument, makes it absolute with QFileInfo, and hands it unconditionally to window.studioView()->importFile. That path only makes sense for photos, GIFs and films. A pack double-clicked in the file manager therefore ends up in the graphic editor, which is wrong. I'll branch on the extension. If the absolute path ends with ".tovipack", compared case-insensitively so that ".TOVIPACK" from other systems still counts, I switch the window to tovi::StudioMode::cards and call importPack on the window's packs model. Otherwise I keep the current importFile call. Switching the mode first means the user lands on the screen where the new pack appears.

I'm checking the extension rather than sniffing content because the command-line contract and the file association are both extension-based, and it keeps main trivial. This assumes the window exposes a packs() accessor that returns the packs model with an importPack method. If either is missing, that needs adding, and main needs the packs_model header. It's also worth checking how importPack reports a bad or corrupt pack, since nothing here handles errors. The positional argument's description string gets an extra clause about importing packs. A test should cover three things: a .tovipack path routes to the pack import and cards mode, an upper-case extension does too, and an ordinary image still goes to importFile.